When a port leaves a node's port list, the list has to find where the port sits. It scans a short list. A long list builds a hash-table index of places the first time a port leaves it. That adds memory and hashing to nodes with very many ports, such as a shared earth. Building the network's set of distinct connections also allocates a std::set. Both should be cheap steps that allocate nothing. A list asked to remove a port that another list holds must still leave its own ports untouched.

Right now PortList locates a leaving port by scanning, or through an `Index` that is created lazily once a port leaves a long list. A port does not know its place in the list. SweepState::index also gets its marks from a private static atomic, and ElectricalNetwork's constructor dedupes connections with a std::set. I plan to give Port a private `list_place_` that only PortList writes, through friendship, whenever it places, moves or closes up a port. Removal then reads that place directly, and `Index`, `index_if_long` and `find_place` can go. `kUnlisted` marks a port that no list holds. The constant has to be public on PortList, because Port's default member initializer refers to it.

One edge case is a port held by another list whose stored place happens to be a place this list also uses. `remove` must check that the pointer at that place really is the port, so it leaves its own ports alone. The new test pins this down. A second edge case is a port that left once, by being disconnected, and later leaves again when its element is destroyed. It must find nothing the second time, so leaving has to reset the place to `kUnlisted`. I also move the counter into a shared `new_walk()` and give Connection a `meet(walk)` helper, so that the network constructor marks nodes instead of building a set. The renamed `walk_mark_` fields replace `sweep_mark_` on both Element and Connection.